The export benchmarks (CSV, HTML, RTF, XLS and interchange) write each run into a brand-new memory stream. On a virtual machine, touching fresh memory costs a page fault per page, and that cost lands in every timed run. The vs_walk and vs_values ratios then measure the allocator and the hypervisor as much as the export code, which makes the targets of 3 at most hard to judge. I want the main ratios to reflect the export's own work. A separate figure should still report what a single export into a new stream costs, since real callers start from nothing.

Right now each export benchmark's timed loop calls exportInto<T>(grid). That function builds a local TMemoryStreamGx with CapacityHalfStep at 65536, exports into it and returns its size. Every iteration therefore allocates a block, grows it step by step through the export, and frees it at the end. For a whole grid that is many pages of memory nobody has touched yet. Each first touch is a page fault, and on a VM each fault costs several microseconds, so the ratio against the display-text walk swells for reasons unrelated to the exporter.

My fix is to let the timed loop write into one stream over and over, keeping its block. I'll split exportInto into two overloads. One takes an existing stream, calls Clear() on it, exports, and returns the size. The other keeps the current behaviour by creating a new stream and delegating to the first. Clear() alone doesn't help, though, because it goes through SetCapacity(0) and would release the block. So I'll add a small KeptStream subclass that overrides Realloc. If a block already exists and the requested capacity is below the current one, it returns the same block. Any other request goes to the base Realloc. The intent is that a later regrowth, probably just a realloc to a size the block already covers, finds the memory already faulted in. I'll verify how SetCapacity records capacity after Realloc so that this behaves as the comment claims.

A static KeptStream for each export type, set up by keptStream<T>, does one untimed export first so the block reaches full size before timedEach begins. Each type's static is separate, so the 65,000-row XLS stream and the whole-grid CSV stream don't affect each other. I considered pre-reserving capacity through SetCapacity in the loop instead, but that depends on knowing the output size ahead of time. Overriding Realloc leaves the export code path exactly as it is and only changes where the memory comes from.

I don't want to lose the fresh-stream cost, because the real clipboard copy now hands each stream's memory to the clipboard through TakeAsBytes and leaves the stream empty, so every export in a copy really does start from nothing. freshRun<T> times one export through the stream-creating overload and reports it against the same reference as fresh_vs_walk. It's a single run, so it will be noisier, but it shows the page-fault overhead next to the clean ratio. For the same reason I'll update the header comment for BM_FourExports10000: it should say each export goes into a new memory stream, so that vs_exports for BM_Copy10000 compares like with like. I'll also document fresh_vs_walk next to vs_walk.

The changes reach BM_ExportCsv, Html and Rtf through exportAll, plus BM_ExportXls and BM_ExportInterchange. For interchange the fresh figure is measured against valuesSeconds, though it still carries the fresh_vs_walk label that freshRun uses. For XLS the reference is walk65000Seconds. The XLS grid has its titles turned off before keptStream does the warm-up export, so the warm-up sees the same shape as the timed runs.

To check the result, I expect the kept-stream vs_walk figures to be lower and more stable across VM runs, with fresh_vs_walk staying near the old numbers. The returned sizes should stay the same as before, since Clear() resets the size to zero and the export is unchanged. That means DoNotOptimize keeps receiving the real output length.